Importing a CSV file made by a spreadsheet can silently change passwords. A spreadsheet quotes a field only for a comma, a double quote or a line break, so a password with a space or TAB at either end comes unquoted. The importer trims every unquoted field, and the stored password then no longer opens what it should. The Password, Previous Password and Notes fields should keep their text exactly as the file holds it, while the other fields stay trimmed as before. A field of only white space should still import as empty, because the export writes a single space for an empty field. Importing the program's own export must still give back the same texts, byte for byte.

Today `CsvRowFields` trims the whole row at both ends, and `ParseCsvLine` then trims every field that is written without quotes. That loses white space in two places. A password such as "  pw  " in an unquoted middle field loses its ends inside the parser. A note at the end of the row loses its trailing white space even earlier, in the row-level trim. Both have to change, and only for the secret fields. The title, user name, URL and the rest should still be trimmed, as files from other programs have always been read.

I'll give `ParseCsvLine` one more parameter, `keep_ends`, a bit mask with bit i for field i. It defaults to 0 in the header, so other callers keep their current behaviour. `CsvRowFields` passes a mask that covers fields 2, 3 and 7. I prefer a mask to a fixed list inside the parser because the parser is also used for header detection, and there nothing should change. The bit test guards i to the range 0 to 31. Even a field in a kept position is trimmed when it holds white space only, so the export's single space reads back as empty. That means a password made only of spaces imports as empty. I accept that, because the export already can't tell the two apart.

At the row level I replace `Trim(row)` with `TrimLeading` plus a new step that drops white space only when it follows a double quote at the very end of the row. Leading white space belongs to the title, which is trimmed anyway. Stripping it up front also lets a quoted title behind it, as in "\t\"Lead, Inc\"", still start with its quote and be read as quoted. Trailing white space belongs to the last field, unless it follows a closing quote. In that case it is no field's text, and a quoted last field such as "\"note\" \t" must still yield "note".

Because the row's trailing white space now survives, `CsvLineEqualsLabels` sees it too, and a header line with trailing spaces could stop matching the labels. So that function ignores trailing white space itself by shortening n before it scans. The empty-row check still works, because a row of only white space is emptied by `TrimLeading`. The CR and LF handling before the trim stays as it is. Whether a line's CR is always gone before an unquoted last field keeps its ends still needs a look in the reader, since otherwise a CR could end up inside Notes. The import test with CR LF endings should catch that. I'll also add a small `IsWhite` helper with the same six characters the blank-title check uses, and reuse it there.

One existing row-test case changes. In "''=x,'abc,\"\"\"quoted\",' " the previous password field now keeps its trailing space and reads "' ". I need to update that expectation on purpose rather than let it drift.

The tests should pin down several things. Unquoted spaces and TABs are kept at either end of fields 2, 3 and 7 and trimmed elsewhere. A short row's last field keeps its end, and fields that hold white space only come out empty. White space behind a closing quote is dropped. A leading-white-space quoted title keeps its comma, a formula guard field like "'=x " keeps its space, and " ,u, pw " is still reported as having no title. An import-level test should also export what was stored and check that values with white space at an end come out quoted and import again to the same texts, over both LF and CR LF line ends.